The source files do not follow one consistent layout. Some put two spaces before trailing comments, wrap calls at a shorter width than the rest, and use different brace styles. The code should be reformatted to one shared style so that future changes show only real edits, not whitespace noise.

In this file the code behaves correctly; only its layout is out of line with the agreed style. The closing namespace comment and the trailing comment on the lock downgrade have two spaces before the slashes, and the ::open call in TNamedObject::Open is split across two lines even though it fits within the wider line limit used elsewhere. The other files need the same kind of cleanup: trailing comments, wrapped calls, empty bodies written as { }, and short functions kept on one line. In the tests, include order changes too.

I apply the formatter across the whole project rather than hand-editing this one file, so every file ends up with the same rules. Nothing semantic changes here. The open flags, the 0600 mode, and the SetLock write-then-read locking with the EAGAIN/EACCES check all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which confirms the pass changes only whitespace and include order.